Inserting bytes at the start of a full block of a loaded document can corrupt memory or the block chain. This happens when the preceding block is also full and the table has to grow. Such an insertion should work and keep both the content and the chain intact for documents of any block count.

InsertData takes a reference b into table_ for the block at the insertion point. When neither the previous block nor b has room, it calls ReserveFor(count). Growing the table there can move its storage, which leaves b dangling. In the non-split branch, where at.offset is 0, the code then reads b.previous to pick the block after which new blocks are linked. That read goes through freed memory. A freshly loaded file whose blocks are all full hits exactly this path. The split branch appears to work through at.block and at.offset rather than b, but it still needs a look to confirm it touches b nowhere after the call.

The smallest fix is to copy b.previous into a local before ReserveFor and use that copy afterward. I'll also comment that b is only valid until the table grows. Re-taking the reference after reserving would also work, but the copy makes the hazard plain. The test should load files of several full-block counts, including counts around 256 and one of 1024, to hit growth boundaries. It should insert one byte at offset 4096, then check the content and that ChainProblems is empty.